The tooth info dialog's Perio page always lists and saves responses in one process-wide library file. Tests redirect it through a global override that leaks between cases and must be reset. Each dialog should be able to work against its own library file, and still default to the file beside the executable when nothing is set.

Right now FillResponceList, ResponceCBChange and ButSaveResponceClick each call ResponceIniPath(). That returns a static override string if one is non-empty, and otherwise the path built from the executable's directory and base name with ".INI". So the library location is global mutable state. A test that sets it affects every dialog until it clears it with an empty path, and two dialogs can never point at different files. I want the path to belong to the dialog. TToothInfDlg gets an FLibraryPath member, initialised from the renamed ResponceIniPathBesideExecutable() and set through a setter before exec(). The override machinery and SetResponceIniPath go away. The three call sites then read FLibraryPath, by const reference where they only pass it on to TIniFile. I'd rather not keep the override alongside the setter, because two mechanisms could disagree about the path.

The header now needs responcelib.h, <string> and <utility>. Any caller or test that used SetResponceIniPath needs a look and probably needs porting to SetLibraryPath. Tests should pin down three things. A fresh dialog uses the path beside the executable. A set path is used both for the names listed and for a saved response. Two dialogs with different paths don't see each other's entries.